Coordinates read from point files lose precision the moment they are read. The reader stores every X and Y as text rounded to three decimals, halves to even, so "1.0005" comes back as 1 and "2.0015" as 2.002. Reading island points also rewrites the parcel's outer ring, turning values like "10.00049" into 10 and an unreadable "x" into 0. Points should keep exactly the numbers the file wrote, every decimal included, and leave other points untouched. Rounding belongs only to what is shown on screen or written out.

Today a Punto carries its label and both coordinates as strings. The point reader parses each field and stores it back as text rounded to three decimals, with a leading blank for positives and no trailing zeros, which is why the expectations look like " 1.5" or " 2.002". The rounding happens at read time, so it is baked into the model. Every later step, such as area, drawing or export, works from numbers that have already lost digits. Island reading makes this worse: the existing outer ring is re-rendered through the same path, so a contour that held 10.00049 or a stray "x" gets silently rewritten to " 10" and " 0" just because an island was added.

The cause is the representation itself. As long as x and y are strings, "keep what was read" and "show it nicely" are the same value, and the reader has to pick one. I am making the coordinates doubles in Punto and having the reader store the parsed value as is. Formatting then moves to the places that show or write. I considered keeping strings and simply not rounding them, but that would still leave every consumer calling valorNumerico on text. Two strings for the same number could also compare unequal. The drawing scene even has a test that exists only to check that odd strings like "4,47" or "4470000.5 m" are read as numbers. With doubles, that concern disappears and that test can go.

The expectations in this test file become plain numbers: {" 1", 1.5, 2.25} instead of {" 1", " 1.5", " 2.25"}. The rounding case now expects 1.0005 and 2.0015 untouched. I am adding cases for a long fraction with a negative sign (-4479123.123456789), for leading-dot forms like .5 and -.0004, and for exponents in both E and D notation, since old programs wrote D. Missing or unparseable fields still become 0, and labels keep their leading blank as before. The giant-line cases keep their point counts and just change type.

The numerados helper is the sharpest probe. I am giving it coordinates like 1000 + k + 0.12345 and 2000 + k + 0.00049. These carry more decimals than any file shows, so if a read in Cargar or Mezcla touched the existing points, the comparison would fail. The island test keeps its contour in a named variable and expects the outer ring to be exactly that contour afterwards. The contour includes 50.0005 and -0.0004, values that three-decimal rounding would have changed.

When comparisons on doubles fail, gtest output must be useful. So PrintTo should print coordinates with every decimal they hold, through a helper in model/numeros.h that produces the exact text, instead of quoting a string. The same printer change applies in the drawing-export tests.

Elsewhere, the points-file writer still has to produce the same column layout from numbers, for example "    1          440985.123    4479123.45". Its column test now builds its points from the expected text via valorNumerico. The drawing-export tests build their polygons from raw computed values and round only when comparing against what the drawing carries, three decimals. Scene tests construct points directly from numbers. Any other code still treating Punto::x as text will need a look once the type changes.